Screen reader users hear nothing reliable about what happens on the board, and our unit tests cannot tell. Today they only inspect the accessibility tree (the board as a table of named cells, the focused cell, the link, the window). Whether entering, clearing or refusing a digit is spoken, and whether F5, F6, F8, F9 and F10 are announced without moving focus, is checked only by the slow end-to-end suite on real display servers. I want these checked in the fast tests. Pressing a modifier alone should not pop a message while a reader is listening. The clock should be reachable by Tab and named by its time.

The accessibility tests build the real window through WindowHarness and query Qt's accessible interfaces. The file's header says events are left to tests/e2e because Qt drops them on the offscreen platform. That is true as far as it goes. QAccessible only forwards updates when it believes a reader is active, and the offscreen platform's accessibility is never switched on. So every Focus, NameChanged or ObjectShow the window emits is lost before a test could see it.

I can close that gap without a display server. QAccessible::installUpdateHandler lets me record each event as Qt would hand it to a reader. The platform integration's accessibility object can be made active through QGuiApplicationPrivate. That needs the private QtGui and qpa headers, so the test target probably has to link Qt's GuiPrivate module as well. I could write a fake assistive client instead, or keep relying on e2e, but the update handler is exactly the boundary Qt itself passes events through. Staying in-process keeps the tests fast and deterministic.

The recorder keeps only what a reader would speak. It logs focus events by name, cell name changes, and the showing of notification objects, each as "kind: name". Notices are queued, so the helper that collects them processes pending events first and then clears the list. Flipping the platform's active flag also gives me a way to model a reader starting or stopping.

The first test plays a game and stands on an empty cell. Entering the right digit must produce a name change followed by a focus event. The focus must land on a new child, and the old interface must become invalid, because readers often skip a name change on the object they are already on. Clearing with space must do the same, ending in "empty". Typing on a given must give only a focus event naming the cell with ", given". The commands F8, F9, F6, F5 and F10, with a Yes answer queued for quitting, must each produce exactly one notification with its text. After each one sg1 must still hold focus.

Two more edge cases. When the grid takes focus back from btnPlay, a reader should hear "Board" and then the current cell, here row 1, column 2 after one step right. The order matters, or the cell gets buried under the board. Modifiers and Insert or CapsLock are what readers use for their own commands. With a reader listening, pressing them alone must leave services.messages empty. With the reader switched off, Shift must still give exactly one message. I switch listening back on right away so later tests are unaffected.

Finally, Tab from the focused widget must reach Clock1 within 40 presses. Its accessible name must be "Clock " followed by its time text. Whatever the window, the grid, the message logic and the clock need in order to satisfy these tests lies outside this test file and still needs a look. The header comment here also has to say that events are now recorded as Qt hands them over.